Rows stored in packed form should come back exactly as they went in: run formats and sizes, the paragraph mark's own format, alignment values outside the usual two, merged-cell spans and line breaks. Reports built from packed tables should not silently lose or alter cell content.

The real work is probably in how a row is encoded and decoded, so I need to check the codec against a row that holds everything a cell can carry. While I am in `PackedRows::assign`, I also want to tidy its fast path. Today it encodes the row once and repeats it `rowsPerBlock_` times. It then fills a whole temporary `Block` named `full` only to copy its `count`, `packed` and `bytes` into every new block. That half-filled `Block` is just a carrier. Keeping the deflated string as a local and using `rowsPerBlock_` and `bytes.size()` directly says the same thing more plainly, and it does not suggest that a complete block is being built. If n is below `rowsPerBlock_`, the loop still does nothing and `push_back` fills the rest.

For the test, I will build a rich row from two real tables. It should have mixed bold and sizes, a separate mark format, alignment -3 and 1, a two-cell merge and a line break. I will write the row out in full and first assert that text as a baseline. Then I will push it four times with one row per block, so every row is packed. A round trip only counts if the text is identical through both `row(i)` and `forEach`. The existing assign test still covers the whole-block path.